The face editor treats every action as an edit. Taking the part the face already has, or typing in the face's own code, still marks the face as changed, so the user is asked to save a face that differs in nothing from the one on disk. There is also no way to step back through edits.

The wanted outcome is that edits are recorded as a history. The face should count as modified only when it actually differs from what was last saved or loaded. The picker's tests should describe that behaviour.

Today the picker tests set up their state by writing straight into the document. They clear `document().Modified`, assign `document().FaceFileName`, and then check that taking a part sets `Modified` again. The same-part case even asserts that `Command1_Click` on the part the face already has marks the face modified and redraws `Label1`. That is the behaviour I want gone. Once the face's parts, name and saved state live in a history, `FaceSession::document()` only hands out a const view. A test can then no longer poke `Modified` or the file name. It has to go through the history, using `history().markSaved({})` to say "this is saved" and `history().start(...)` to begin from given parts and a file name.

I am not keeping a writable modified flag beside the history. The flag is exactly what drifts from the truth. Whether the face is modified should follow from the history's position relative to its saved point, so a no-op take cannot dirty it.

In the tests, the same-part take now expects `Modified` to stay false after `markSaved`. `Command1_Click` still returns true. I drop the label redraw check, since a take that changes nothing probably has nothing to redraw. For the Ctrl+S test I start the history with the face file name and the saved flag false, so the save has something to write, and then check the file exists and `Modified` clears. The face-code entry test should pin the edge case where the typed code equals the current face "403120004". There `Modified` must stay false, and for every other code it must become true. I compare `Modified` against whether the label changed.